Several test files each carry their own copies of small helpers that build little-endian byte strings: a 32-bit encoder, a float encoder and a byte-list builder. The copies differ slightly in form. Keeping them in step is tedious and invites drift. Each test should draw these encoders from one shared source, with the encoded bytes unchanged.

This test file defines LE32 and F32 in its anonymous namespace. LE32 writes a u32 into four chars, least significant byte first. F32 copies the float's bits into a u32 with memcpy and passes them to LE32. The same pair, a mask-based LE32, and a Bytes builder taking an initializer_list<int> also appear in other test files. I am moving them into a shared test header, StreamBytes.h, under the vasktest namespace. That namespace is already used for test helpers such as RunCommand and TempDir.

In each file I include the header and pull the helpers in with using-declarations, so the call sites stay as they are. The shared LE32 has to produce the same bytes as both old forms. A truncating char cast and an explicit & 0xFF mask give the same result. File-local helpers like LE16 and Words stay local for now. It is probably worth checking whether the existing encoding tests still pass byte for byte.